Filling a widget with a solid background colour takes four lines of palette code: copy the palette, set the Window role, write it back, and enable auto-fill. That block is repeated across many views, and the steps drift apart. Some sites set the colour in one helper and enable auto-fill at the call site. We want one shared way to do this, with the same result at every site.

In this file, setUnderline copies the line's palette, sets QPalette::Window to the parsed colour and writes the palette back. It relies on the caller having already called setAutoFillBackground(true) on bottomLine_. The InputView constructor does the full four-step sequence itself to get a white background. RegionCell's paintLine splits the work the same way. Other views (StepView, CustomNaviBar, the nav bar and separator helpers, MyViewController's section header, RootViewController, MessageListViewController's empty cell) repeat the block with the calls in different orders. That is easy to get half wrong: a colour set without auto-fill paints nothing.

I'll add a small fillBackground(QWidget*, QColor) in the platform layer that does both steps. Every site then makes one call. Once the helper enables auto-fill itself, the separate setAutoFillBackground(true) before setUnderline and paintLine becomes redundant and can go. CustomNaviBar also sets WA_StyledBackground; I leave that alone. A test should check that after the call, autoFillBackground() is true and palette().color(QPalette::Window) equals the given colour. It should also check that calling it twice leaves only the second colour.